The INI save of language files now grows in linear time, but the benchmarks for loading and saving language files still describe it as quadratic and still treat it as too slow to produce large files. The INI load benchmark builds its input from a hand-written copy of the saved format, which can drift from what the engine really writes. I want the benchmarks to describe every load and save as linear over the same range of 1,000 to 100,000 entries. The INI load should read a file the engine itself wrote, so the numbers reflect real files.

Today `LoadIniFile` prepares its input with `WriteIniFile`. That function rebuilds, in one string, what `SaveIniLanguageFile` would write for `FilledEngine`'s table: three sections named Deutsch, Englisch and Nederlands, `ListBox…Items%…` keys and CRLF line endings. It then writes the string out through an `ofstream`. The comment there explains why: the real save went key by key through the profile functions, each of which rereads and rewrites the whole file, so large tables would take hours. The header comment says the same and notes that the INI save is measured on smaller files.

Now that the save writes a section at a time, that reason is gone. The simplest and most faithful setup is to save `FilledEngine(n)` with `SaveIniLanguageFile` into `FileName(".ini")` and load that file. The hand-kept copy of the format, with its section names, key shape and line endings, can then no longer disagree with the saver. I delete the file before saving, because a profile-style writer probably updates an existing file rather than replacing it, and stale keys from an earlier run would inflate the load. With the text builder gone, `<fstream>` is no longer used and can go.

The header comment should state a single range and linear growth for every case. The INI save benchmark's registered sizes probably still use the smaller range and need a look so that they match. It is also worth checking that a file saved at the largest size loads back to the expected number of entries.